Building the election tally is slow on a full school: each slate line and each percentage sends its own query, and the valid-vote total is fetched again for every slate. A slate's votes are also matched by pattern, so a number holding a wildcard character can pick up votes that belong to other numbers. Because every figure is read separately, the printout can disagree with itself if votes arrive while it is built. The tally should read the voter and vote tables once and derive every figure from that one reading. Slate numbers should match exactly, and each vote should count once.

Right now Resultado builds the printout by calling TotalEleitores, EleitoresQueVotaram, Abstencao and the Percentual* functions. These in turn call Count, and each Count opens its own query on the same TQueryComponent. ResultadoChapas then loops over the slates. For each one it runs SqlVotosChapa ("VOTO like :NUMERO") and calls VotosValidos() again to get the share. With twenty slates that adds up to dozens of round trips for a single printout. Because the number is compared with like, a slate number containing % or _ is read as a pattern and not as text. Every figure is also a separate snapshot, so the percentages may rest on totals that differ from the counts printed next to them.

The fix I want is to read each table once. The voters become a single row built from two conditional counts: names that are not empty for the total, and VOTOU = 'SIM' for those who voted. The votes are grouped by their text, and I let the engine classify each group as BR, NL, V (any other non-empty text) or nothing. The same statement left-joins chapas on NUMERO = VOTO. Doing the classification and the join in SQL means every comparison follows the engine's own collation and equality rules, the same as the old BR/NL/válidos queries did. It also replaces the pattern match with plain equality. I considered keeping the per-slate query but caching VotosValidos. That would still leave one query per slate and the like semantics, so it does not solve either problem.

The join brings one edge case with it. If two slates share a number, the same vote group comes back once per slate. Each slate should still see those votes in votosPorNumero, but the votes must be added to validos, brancos or nulos only once. I track the groups already seen in a QSet. A group whose VOTO is null cannot go in that set by value, so I keep a separate flag and flip it with std::exchange. Groups with an empty or null vote have TIPO '' and count nowhere, which matches the placeholder row with an empty VOTO that the votacao table can hold.

I gather everything into a Contagem and split the work in two. ContarEleitores and ContarVotos fill the counts and turn failures into QuorvixError with the usual messages. LinhasChapas composes the slate lines from a Contagem and still clears chapas_, votosChapas_ and empatados_ on each call. ResultadoChapas keeps its public signature. It counts the votes itself, and if that fails it clears the state, sets houveErro_, shows the error dialog and returns the empty list. Resultado counts once and passes the same Contagem to LinhasChapas. The printed percentages come from Share over those numbers: abstention over the total, valid, blank and null votes over those who voted, and slates over the valid votes. Abstention is computed inline as zero when there are no valid votes, otherwise the total minus valid, blank and null votes. I still need to check that this matches the rule in Abstencao, so the two cannot drift apart. The old numero parameter of Count goes away, since nothing passes it anymore.

Other parts of the project are being reworked at the same time. These include the bench programs for the tally and the vote, and a row count that moves into the engine. The tally bench's floor uses the same voter counts and a plain grouping of the votes by their text, so the two remain comparable.

Tests should pin down several things. A slate whose number contains % or _ gets only the votes that equal its number exactly. Two slates with the same number both show that number's votes, while the valid total counts them once. Blank, null, empty and null votes each land in the right place. The percentages agree with the printed counts. Calling Resultado or ResultadoChapas twice does not repeat any lines. A failing query in ResultadoChapas returns an empty list with the error flag set.